Today the main frame owns the thread pool that spreads frame rows, so exports start without it and cannot share it with runs and the preview. One pool should serve runs, the preview and exports alike. It should live for the program's whole life, so that nothing computing frames ever outlives it.

Right now CMainFrame builds its own CRowPool with DefaultThreadCount() and hands it to the result view and to CPreviewCommands. CExportCommand is made by the application next to the frame and has no pool. So an export either runs its rows unpooled or would need a second set of threads. The frame's destructor also has to be careful about ordering, since the pool dies with the frame. I'll move ownership up to CTrevalinApp. The app builds the pool in its constructor and declares m_pRowPool ahead of the recent list, the document, the frame and the export. Members are destroyed in reverse order, so the pool goes after all of them. CMainFrame then takes a CRowPool& and keeps a reference, and GetRowPool returns it. The export gets the same pool.

Its destructor still detaches the result view and deletes the preview dock first. The comment there should now say that no frame may be in progress when the frame goes, not talk about pool lifetime. The CMainFrame and CExportCommand constructors and every caller change. A test should check that the frame, the preview and the export all use the one pool instance, and that shutdown is clean with work still pending.